The loopback peer that the serial tests use lives only in one test file, inside its anonymous namespace. It is a socket listening on 127.0.0.1 at a free port that accepts one connection, sends and receives bytes, hangs up, and stops listening, plus a small helper that builds a byte string from integer values. Other serial tests now need the same fake peer, for example for stopping a connect and for RFC 2217 setting answers. Copying it into each file would let the copies drift apart. The peer and the byte helper should be shared by every serial test that needs them, with unchanged behaviour.

Today this test file defines `Listener` in its anonymous namespace. Its constructor opens a cloexec TCP socket, binds it to the loopback address with port zero, listens with a backlog of one, and reads the port back through `getsockname`. If any of those steps fails, `port_` stays 0. `Name` builds a scheme-prefixed URL from that port. `Accept` polls for up to 10000 ms before calling `accept`. `Send` asserts that the whole buffer went out, using `MSG_NOSIGNAL`. `Receive` collects up to `count` bytes and gives up after 10000 ms of silence or on a closed peer. The destructor calls `Hang` and then `StopListening`. Next to the class sits `Of`, which turns an initializer list of ints into a byte string.

The need is reuse. The connect path now checks the stop flag while it waits, and the RFC 2217 code now records acknowledged settings. Tests for both want a real peer on the loopback address, and a copy of this class in each of them would soon diverge. I am moving both pieces, unchanged, into `tests/serial/loopback_listener.h` and including that header here. I prefer this over a small library target. It is header-only test code and needs no build wiring beyond the include path, though the test build rules probably still need a look. The rest of this file keeps calling `Listener` and `Of` by the same names. Whether the header wraps them in a namespace that this file must name is something to settle when I write it.

Some details carry over into the header. `Send` uses `ASSERT_EQ`, so the header has to include gtest itself. That assert only returns from `Send`, not from the calling test, which is how it behaves today as well. Member functions defined inside the class are implicitly inline, but `Of` is a free function, so it must be declared inline or placed in an anonymous namespace so that two test files can both include the header. The header also needs its own socket, poll, netinet and string includes instead of relying on what the including file pulls in first.

No behaviour should change. The existing tests in this file should pass as they are, and that is the check here. The new tests for stopping a pending connect and for RFC 2217 acknowledgements will be the first other users of the shared listener.